The tax year in force appears only as a passing status-bar message, so any other status message can replace it and users lose track of which year they are working in. The year and its date range should stay visible in the main window at all times.

Right now `showTaxYear` puts the year text into the status bar's current message, and the test reads it back through `statusBar()->currentMessage()`. A current message is whatever was shown last. Anything else that writes to the status bar wipes the year out. That probably includes field prompts, since entry fields are starting to carry their caption labels through `setCaption`. I could re-show the year after every other message, but that is fragile. Instead I'll give the year its own permanent label in the status bar, with the object name `lblTaxYear`. Transient messages can then come and go beside it.

The test should find that label by name with `findChild<QLabel*>`. After `chooseTaxYear(2026)` and `showTaxYear`, it should check that the label's text starts with "Tax year 2026 (01/03/2025 to 28/02/2026)". It should also check that `taxYearStatus()` still mentions "outside", so the extra wording stays intact. Any other code that reads the year back from `currentMessage()` still needs a look.